Enemy actions carry a circle-test value: 0 should test nothing, while 1 to 3 should hold the action back for as long as the party's magic circle of kind value minus one is up. The action should start again once that circle is gone. This rule needs one clear home and tests that pin it down.

In CEnemyGroup::TryStartAction the circle check is skipped when def.CircleTest is 0. Otherwise it calls PassesCircleTest(*this, slot, def.CircleTest), which takes the group and the slot. What that helper checks against still needs a look. The rule, though, depends only on the test value and which party circle is up. The group and slot add nothing. So I want a PassesCircleTest that takes only the value, lives in its own enemies/EnemyCircleTest.h and treats 0 as a pass itself. That lets the caller drop its own zero guard. It also keeps the meaning of 0 inside the helper instead of split between it and its callers.

The edge cases are these. A value of 0 passes whether or not a circle is up. A value of 1 to 3 blocks only when the circle up has kind value minus one, so a circle of another kind lets the action through. Clearing the circles lets a held action start on the next selection. Any other callers of the old three-argument form, if there are any, need moving over. The selection test should cover a table of value and circle pairs, spawning a party-side circle through MAGIC_CIRCLE_SIDE_PARTY. It should also check that the action runs once the circles are cleared.